The scripting Object class cannot use a texture for its shadow yet. SetShadowTexture always fails with "object not alive", even when given a valid Texture, and GetShadowTexture always returns 0. Scripts should be able to give an object's shadow quad a Texture from the same world and read that texture back. A Texture from another world, or any non-Texture argument, should still be rejected with a clear error.

Today SetShadowTexture only checks that its argument is an object whose class id is Texture, raising 93 (kErrorNotTexture) if not. After that it always raises kErrorObjectNotAlive, because the texture members were left waiting for the Texture class. GetShadowTexture is a stub that returns 0. Now that a CITexture type exists, I can dynamic_cast the argument to it and keep the 93 check for null or wrong-class arguments. Next I check that the texture's world is this object's m_world and that it has an engine texture; otherwise I raise kErrorShadowTextureOtherWorld, which the test expects to be 121. Only then does the engine object's SetShadowTexture get called, followed by LocationChanged so the shadow redraws. I compare worlds by pointer rather than by name, because a second world may hold a texture with the same name.

For the getter, I read the engine object's shadow texture and hand it back through CITexture::ReturnWrapped, so the script sees the same CITexture object it passed in. If there is no texture, or m_world is not a CIWorld, the getter answers 0. Tests should pin down several things: 93 for a Surface and for an omitted argument; 121 for a texture from a stranger world, with the engine pointer left null; a round trip to the same wrapper; and a second texture replacing the first. A clone calling the setter should raise 126, which presumably comes from an existing guard.